When a build runs with an empty work name, the user sees only "Build refused: the work name \"\" is empty." That gives no hint of what to do. This can happen, for example, when the map path ends in a separator. The refusal should tell the user how to fix it: pick the map with "Set" beside "BSP map:" first.

Right now `shownJob` builds a `PackJob` through `packJobFor`, passing remedies only for packing custom files and for an empty arena. The empty work name refusal has no remedy to add, so the message stops at "is empty." I'm adding an optional `emptyWorkName` field to the remedies with an empty default. When it is empty, the refusal still says only that the name is empty, so existing callers and other front ends keep working unchanged. `prepareBuild` then checks for an empty `Work_Name` with a non-empty remedy before the screenshot check, and writes the remedy into the failure text.

Here in the window handlers I only fill in the wording, pointing at the "Set" button beside "BSP map:". That is the control that sets the work name.

The build test that picks "maps/" has to expect the longer sentence. It should also still check that the app directory stays empty, which shows the refusal comes before anything is written.